The documentation screenshots of the step editor have no picture of a loop step with its nested body steps. Readers who want to see how loops look and are selected in the editor have nothing to refer to. A screenshot of an expanded, selected loop is wanted.

In `editorWithErrors`, the test loads a protocol with twelve steps and shoots the top of the list. It then scrolls `stepList` so that step 9 sits at the end and captures the steps that are in error. The loop in that protocol, at index 6 with inner items named like `inner_6.2`, is never framed on its own. I'll add a shot between those two. It calls `positionViewAtIndex` with index 5 and ListView.Beginning, so the row before the loop sits at the top and the loop body has room below it. It settles, waits until `inner_6.2` exists on the page, sets the page's `selectedStepIndex` to 6 and shoots "editor-loop".

The `page` and `list` lookups stay where they are and the new shot goes right after them, so both shots share them. The later error shot scrolls again by itself, so it is not affected. I'll leave the selection at 6. The error shot needs its own selection logic anyway, because it selects the first of the two failing steps, and that probably resets it. Waiting on the inner item keeps the capture from being taken before the delegates are created.